Every reply frame is compressed with the configured compressor, even when the client runs on the same machine. Over a connection that never leaves the machine, compressing only costs CPU on both ends. By default such clients should get uncompressed (stored) zlib replies, and a command-line switch should restore compression for them.

Right now ServerCore::Frame takes only the line and always calls MakeFrame with the configured compressor, at the configured level. Session::complete and Session::readAhead both frame through it, so a loopback client pays the full compression cost. I'll give Frame a `local` flag and keep a second compressor, libdeflate at level 0, so the bytes stay in the zlib format the client already expects. That avoids inventing a raw, unframed mode the client would have to detect. Each Session works out `local_` once, when it is created: the peer is loopback, or equals the socket's own local address, with IPv4-mapped IPv6 addresses unwrapped first.

Stored blocks are slightly larger than the input. So when a line is within 1024 bytes of kMaxFrameBytes, I fall back to the real compressor, which keeps the frame-size error from firing on data that would have fit compressed. The ServerOptions flag, the command-line parsing and the help text all need to change as well. Tests should pin down IsSameHost: loopback, mapped-v4, the own address and a foreign address. A local reply should decode with no compression, and a near-limit line should still frame.